Much of the code in the library-upgrade area and the database wrapper runs past 100 columns. There are long test assertions, long initializer lists, function signatures, and one-line function bodies or loops crammed beside their headers. This makes the code hard to read in side-by-side review and in narrow editor panes, and the layout varies from file to file. I'd like the source, including the upgrade tests, reflowed to a consistent narrower width with one statement per line for loops and function bodies. Behaviour must not change at all.

The upgrade test file has lines well beyond 100 columns. Examples are the `INSERT INTO Dates` statement in `makeOldLibrary`, the loop in `variablesRow` that fills `row` from each column, the `EXPECT_EQ(decl.rfind(...))` and `EXPECT_NE(std::find(...))` checks in `expectCurrentStructure`, the `UpgradeLibrary` call with its status lambda, and the version list passed to `INSTANTIATE_TEST_SUITE_P`. The other files have the same kind of lines. There are one-line bodies such as `Statement::columnCount`, `isNull`, `getInt` and the `C`/`I` helpers. There are single-line `while` and `for` loops, and the long `UpgradeLibrary` signature. Nothing here is a bug. The work is purely about layout.

I want the whole set reflowed under a single column limit of 100, so the result matches what an automatic formatter produces. Then it stays stable on the next run and doesn't drift again. Short function bodies go onto their own lines, and loop bodies always move below the loop header. A short `if` that fits, such as `if (status) status(t);` or `if (stmt_) sqlite3_finalize(stmt_);`, can stay on one line. An `if` whose body would overflow, like the `Recordings` insert or the `equalsNoCase` update in `writeStepValues`, breaks onto the next line. Hand-wrapping only the worst offenders would leave the style inconsistent, so I'd rather apply the rule uniformly across every touched file.

The one place where layout touches meaning is string literals. The Dates insert gets split into two adjacent literals. Adjacent literals concatenate at compile time, but the space after `1972,` has to stay at the end of the first piece, or the SQL text changes. I also need the order of the `::testing::Values` list to stay the same. The same goes for the column names in the `CDPlayerEXE`… `SongsUser2` loop and the table and column lists in `makeTables` and the upgrade ladder. Reordering any of these would change the order the tests run in or the schema definition. The `count_if` assertion becomes a nested wrap with the lambda on its own line, and it must still compare against 1.

Streamed messages after the over-long `EXPECT_*` checks move to a continuation line starting with `<<`. This is fine because the macro still applies the stream to the same assertion. The `bind` call in `Statement::bind` that wraps after `rc =` keeps the same arguments, including `SQLITE_TRANSIENT`. The `at` string in the failure path of `UpgradeLibrary` keeps its two branches, "its old structure" and "version " plus the version.

Besides the test file, the schema table definitions, the upgrade ladder and its driver, and the SQLite statement wrapper need the same treatment in the same pass. That way the formatter's output is consistent everywhere. Other sources in the project probably have over-long lines too and still need a look under the same settings.

No new test is needed, since behaviour is unchanged. The existing upgrade ladder tests are the check. `ReachesCurrentStructureAndValues` runs for every starting version and `ColumnAlreadyPresentIsKeptAndOnlyTheVersionMoves` runs for each step, and both should pass as before. The expected outcomes still hold: version "2.4", `changed` set, and the Variables values and Null columns. Running the formatter a second time should produce no further changes, which confirms the layout is stable.